The timeline object can't report the extent of what its visible layers have drawn. It also has no way to drop its region tree, and no way to work out the colour a style ends up with after a series of colour transforms. Callers need all three without reaching into the object's internals.

Today the timeline object keeps layers with displayBits, and each layer holds a list of drawnElements. Each drawn element carries min and max points. The object also owns a regionTree, and nothing on it exposes bounds, frees that tree, or applies colour transforms. I'm adding three declarations: one for drawing bounds, one to clear the region tree, and a static for the effective colour.

For bounds, I only count layers whose display bit 0x1 is set, and I skip null entries. The box is written only if something was found, so the caller's values survive a false return. For the colour, the opacity lives in the top byte on a 0..100 scale. So the alpha offset, which is on 0..255, has to be rescaled. Multipliers are percentages, and the transforms are applied in chain order. I clamp only at the end, not after each step.

Clearing the tree calls DeleteRegionNodeList and then sets the pointer to null, so a second call does nothing. The implementing file needs <algorithm> and the region tree header.

Tests should cover four colour cases: an empty chain, one halving, two halvings, and offsets that clamp in both directions. They should also check the union of bounds across layers, the exclusion of a layer once bit 0x1 is cleared, and that the box is left alone when nothing is drawn.